The status bar's height is computed in two places: the window-scale code and the layout code each keep a private copy. The copies can drift apart. Layout code should use the one definition from the scale code, so that status bar sizing has a single source of truth.

In the scale source file, status_bar_height sits inside the anonymous namespace next to swap_font and style_of, so nothing outside that file can call it. The layout file therefore carries its own identical copy in its own anonymous namespace. It returns 0 when client.status_bar is null or GetWindowRect fails, and otherwise bar.bottom minus bar.top. Keeping both copies works, but any fix to one would silently miss the other.

I want the scale file to own it. I close its anonymous namespace right after style_of, so status_bar_height gets external linkage while style_of stays internal. I declare it in window_scale.h with a note that it is 0 before the bar exists. Then the layout file includes that header and drops its copy; keeping both would make calls to it ambiguous once the header brings the name in. Behaviour should not change, including the 0 for a missing bar. A test should check both: 0 with no status bar, and the window-rect height once the bar exists.